The route line under a strip's title is drawn as small as the kind tag, in a medium weight and the muted text colour, so it is hard to read. The fader scale labels have the same problem. Both should be legible at their current size.

In StripTitleBlockWidget::set, the route line uses monoFont at T::kTagFontSize, the same size as the kind tag, with QFont::Medium and p.textMuted. At that small size, a medium weight in the muted colour barely stands out from the background. I could make the font larger, but that would change the block's height and break the visual pairing with the kind tag. So I keep the size and raise only the weight to QFont::DemiBold and the colour to p.textSecondary. I'll add a short comment explaining why the small line is semibold, so nobody "tidies" it back to Medium later.

The scale labels in ConsoleFaderWidget::paintEvent have the same issue, using QFont::Medium at F::kScaleFontSize. They should get the same DemiBold weight so that all the small mono text matches. The accessible name and visibility logic do not change. A test could check that the route label's font weight is DemiBold and that its colour equals the palette's textSecondary.